Decoder warnings and errors raised while a frame is analysed need to behave as ordinary lines of that frame's report. Examples are an over-long 1033 text, a failed decode, or an MSM signal with no known wavelength. A sink should get them in the order they were always logged, each tagged with the log operation a logger would use. A message-number filter should drop them along with their report, and the print hook should not see them. A logger sink must write them at their own level and verbatim, even when the text contains `%`. None of this is pinned down by tests today, so it could regress unnoticed.

Today `PrintMsmReport` builds the details text through `obs->AppendWithRaw`. It passes a callback that, for a signal with no carrier wavelength, calls `r.Raise` with `LogCall::Warnf`, a `SourceLocation::current()` taken inside the lambda body, and the message "未知的波长[%s][%d]". Only then does it emit the report at `kReportLevelMsg` and the raw line. So the warning is produced while the details are written and sits ahead of them. What I want is to make sure that ordering, and the routing of every raised line through the report sink, is held by tests and not by accident.

There is a small cleanup in that callback first. I want the callback to stay small enough for `std::function` to hold without allocating. I'll hoist the source location into a function-local static `site` and have the lambda refer to it. The captures then stay at `&r` and `navi_sys`. I could capture a location by value instead, but that would make the closure larger, which is exactly what I am trying to avoid. Referring to a static costs nothing in the closure, and the location is fixed at one line in `PrintMsmReport`.

For the tests, I need a sink that records everything it is handed: msgid, `LogCall` and text, with equality so I can compare whole sequences. The 1033 case needs a frame that both trips the overlong-text path and then fails. A 40-character antenna serial with the payload cut by 8 bytes should do it. I'll first check it directly with `DecodeRtcm1033`: the result must be an error and `OverlongTexts` must be 1. That proves the frame exercises both paths before I reason about what the analyzer reports.

Through the analyzer, the expected sequence is four lines, all msgid 1033. First comes `Errf` with "[解码异常]字符超过31:" plus the frame's hex. Second is `Err` with "解码rtcm,msm出现了异常:" plus the decode error message. Then come the `InfoText` report line and the raw line. Three more points go in the same test. The print hook must see only the two report lines. The capture logger must stay empty, so nothing slips to the logger by another road. Last, with a `FilterSink` that keeps only 1005, nothing reaches the inner sink, so the raised lines die with their report.

The logger sink needs its own check because raised text is already formatted. If `LoggerSink` passed it through `Errf` or `Warnf` as a format string, "100% %s %d" would be mangled or read garbage. So for each of `Err`, `Errf`, `Warnf` and `InfoText`, the capture should hold exactly that text under that call.

For MSM, I'll encode an MSM4 message 1124 with one satellite and two signals, where signal 32 has no wavelength, and set `StartT` so the report prints. I expect six sink lines. Line 2 starts with "[an]sig: ", line 3 is exactly the `Warnf` line "未知的波长[C06][32]", and line 4 starts with "[an]details:\n". The hook should see five lines and the logger none. That locks the warning ahead of the details block, which is where it has always been logged.